When an audio file is loaded and placed against the recording, the only feedback is the placement message in a dialog. Nothing tells me where the file lies against the split that is currently loaded: before it, after it, or at which split point it starts. I also can't quickly check that the right sample data was found. I'd like loading to also print a short console report. It should give the file's data-point range, the loaded split's range and where the file sits relative to that split. It should also list the first samples read from the file as signed 16-bit values.

Right now place_wave_file works out the start and end event numbers from the wave layout and builds a message. load_audio_files_actual updates the audio stores and shows that message, and that is all. The placement result never records where the sample bytes begin in the file, so nothing downstream can read them. I need WavePlacement to carry a data_start. It is taken from info.layout.data_start when layout.has_data is set and is 0 otherwise, with 0 meaning unknown. The report should only run when the file is placed and data_start is non-zero.

I'll split the work in two so each part can be tested alone. wave_data_report is a pure function. It takes start, end, the split's first_point and points, and a byte span. It computes the last split point as first_point + points - 1. If the file ends before first_point it says "before the split". If it starts after the last point it says "after the split". Otherwise it gives the offset start - first_point, which can be negative when the file straddles the split's beginning. After that comes a line of little-endian 16-bit values decoded with le16, space-separated, and a trailing odd byte is ignored. get_wave_data_from_file does the I/O. It opens the path through RegularFile with kAnyFileSize and reads with pread, looping until the buffer is full or a read returns zero or less. It returns an empty vector when the file is missing or data_start is at or past the end, and a shorter vector when the file holds fewer than the requested bytes. The caller asks for 200 bytes and prints to stdout. The split window comes from loaded_split_window(current_split), which needs the core state and split-window headers. I should probably check what current_split holds when no split is loaded.

Keeping the formatting apart from the reading means the tests don't need a split loaded or a UI. The header comments need updating to say the loader now also writes the console report.

Tests should cover the report for each relative position: wholly before, starting exactly at point 0, a negative offset, inside, and wholly after. They should also check that the sample line decodes 1, -1 and -32768 and drops an odd byte. For the reader, they should pin down a short file returning what it holds, an offset read, a read at the end returning empty, and a missing file returning empty.